The worker fills the recent latency and wire-use figures into the health view in two separate places: the tap-health publish and the regular cycle. The two copies can drift apart. The figures should be written in one place, so that both health reports always carry the same set of fields, computed the same way.

Right now, PublishTapHealth and Cycle each hold Guard and copy six values into HealthView by hand: LatencySamples, LatencyMedianMs, LatencyP95Ms, LatencyMaxMs, WireUse, and WindowS. WindowS is derived from Recent.Window() as seconds. If someone adds a figure or changes how the window is converted, they have to remember to touch both places. If they miss one, tap-mode health quietly differs from normal health.

I'll move these six assignments into a private member, ShowRecentFigures, placed next to the other view code. Both callers will call it where the block used to be. I'm keeping it as a member rather than a free function because it reads RecentFigures and Recent and writes HealthView. Its declaration will note that the caller must hold Guard, since it takes no lock itself and both callers already hold it. The other fields each caller sets, such as Line/Tap in the tap case and Capture, CycleMs, and the rest in the cycle, stay where they are. Behaviour shouldn't change. An existing health test would probably be enough to confirm that the figures still appear in both reports.